When a host-1 folder pass ends, host-2 messages whose identity host 1 does not have are supposed to be marked \Deleted. Today only one host-2 message per such identity is deleted on each run, so duplicates with the same identity stay behind and need several runs to clear. One complete pass should remove all of them.

In _end_folder_deletions the loop walks pass.h2_hash_order. For each fingerprint that host 1 lacks, it deletes only pass.h2_hash[fp], which holds a single host-2 UID per fingerprint. When the host-2 index meets several messages with one fingerprint, remember keeps one UID and the others are never listed. They survive the run and each later run takes away one more. I keep h2_hash as it is, since other code probably depends on its one-UID meaning, including the "OK" placeholder. Alongside it I add a per-fingerprint list of every UID the index found, in search order. The index loop fills it next to remember, so it holds only entries whose identity was actually read.

At deletion time I take that list and also add the h2_hash UID if the list lacks it. That covers a fingerprint that entered h2_hash some other way, and I should check whether that can happen. Each UID gets its own log line and, when not dry, its own delete_message, and expunge still runs once at the end. A test should put three host-2 copies of one identity that host 1 lacks, then check that one pass marks all three, that a dry run only logs all three, and that an identity host 1 has is left alone.